Scene files can describe materials, but a MATERIAL entry cannot be read into a usable material yet, so scenes that use materials cannot be loaded. I want a MATERIAL body read as: ambient, diffuse and specular colours (0..255), then n, reflect, refract, opacity and a texture file name, with "null" meaning no texture. Bad input should degrade predictably, and the read values should be echoed like the other scene entries so authors can check what was loaded.

The scene-file readers section of this file is empty, while the object and camera readers follow one pattern: read the fields with fscanf and the shared vector reader, print a "[file:line] read …" echo with each field, then build the value. The material reader should follow the same pattern. I read the three colours with colRead, then the four numbers in a single fscanf. Unlike the camera reader, which returns nullptr when a number fails, a Material is returned by value, so there is nothing to return for "no material". I zero n, reflect, refract and opacity up front instead, the way the sphere reader defaults its fields. One subtlety is that fscanf keeps values it already converted before a failure, so only the fields that did not convert stay 0. I read the texture name with sceReadFileName only when all four numbers convert. Otherwise it stays "null", so broken input never picks up a stray token as a file name.

The echo lists the texture before n, and it has to print before sceReadImage runs so that it comes ahead of the image's load message. A name of exactly "null" gives a null texture, and no image load happens. This needs engine/scene.h and std::string. The scene parser's MATERIAL dispatch and the declaration probably still need a look. Tests should pin down the echo order, the all-zero defaults, the "null" texture, and that a failed number suppresses reading the name.